The BlueZ presence tests are unreliable under sanitizers and in general. The AddDevice mock call declares three string arguments but passes only two, so its third argument is whatever lies on the stack. When a sanitizer aborts the test, the private bus daemon and the Python BlueZ mock survive it and pile up as orphans. The multithreaded query test can also finish its connect/disconnect rounds before the checker thread has run even once, so it does not test concurrency at all. Every mock call should send exactly the arguments it declares, the helper processes should never outlive the test, and the concurrency test should actually overlap queries with changes.

The `call` helper wraps `sd_bus_call_method`, which is variadic. It takes up to two optional strings and picks one of three call forms depending on whether `types` and `b` are set. `add_device` passes the signature "sss" but only `adapter` and `address`, so sd-bus reads a third `const char*` that was never passed. That is undefined behaviour. It may send garbage or crash, and under a sanitizer it is the kind of thing that ends the run. The mock's AddDevice wants a third string, the device name, so the fix for the caller is to pass one, and "switch" is fine.

I don't want to fix just that caller and keep the fragile helper. Adding a third optional parameter and another branch would keep the shape that let the count drift from the signature in the first place. Instead, `call` will take the arguments as an `std::initializer_list<const char*>`. It builds the message with `sd_bus_message_new_method_call` and appends each argument with `sd_bus_message_append_basic`, stepping through `types` one character at a time. For 's' and 'o', `append_basic` takes the string pointer itself, so the object-path argument of RemoveDevice works the same way. I chain every step on `r >= 0`, so the first failure skips the rest and the warning still fires. Then I free the error, the reply and the request message. The arguments are now written out at each call site as a brace list, which makes a mismatch with the signature visible, and no variadic read can run past them. The call sites `add_adapter`, `add_device`, `set_connected` and `removed_device_is_no_longer_hidden` all switch to braces.

Next, the orphaned processes. `daemon_` and `bluez_` are plain `QProcess` members. They only die when the fixture's cleanup or destructor runs, and a sanitizer abort skips both. I'll add a small `QProcess` subclass that overrides `setupChildProcess`, which runs in the child between fork and exec, and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` there. The kernel then kills the child when its parent goes away. That needs `<sys/prctl.h>` and `<csignal>`. One caveat: the death signal is tied to the thread that forked, not the whole process. Since the processes are probably started from the main test thread, that matches the test's lifetime. I should still check that nothing starts them from a worker thread. Also, `setupChildProcess` is the Qt 5 hook, so if the project ever moves to Qt 6 this will need the child-modifier API instead.

In `queries_from_other_threads_during_changes`, the checker thread counts its queries in `queries`, and the test only checked `queries > 0` after joining. That proves the checker ran at some point, but not that it ran while the rounds changed the state. On a loaded machine all ten rounds can finish before the thread gets scheduled. I'll make the main thread yield until `queries` is nonzero before starting the rounds. Once that guarantee holds, the trailing assertion can never fail, so I drop it. The wait can't hang forever, because the checker increments `queries` on every pass until `stop` is set.

The rest of that test stays the same. `stop` is still set after the rounds and the thread is joined before `QVERIFY(ok)`, so a failed round still can't leave the thread running.

To check the result, AddDevice should create a device named as given, with no stray bytes in the request, and the suite should run clean under ASan and UBSan. If I kill the test binary hard, no dbus-daemon or Python mock should survive it. The concurrency test should always see at least one query before the first round.